The launcher's log lines carry a trailing " Thread: " followed by the raw thread id on almost every qInfo, qWarning, qCritical and downloadDetail debug message. This includes startup, self-update, client start, the test hooks, delta-base staging and the reuse computation. The suffix is noise. It makes lines long, hides the actual message, breaks greppable wording, and the ids say little to anyone reading a log. We want these messages to keep their wording and values and to drop the thread suffix, so the logs read cleanly and stay useful for diagnosis.

Right now nearly every log statement in the launcher application class ends by streaming " Thread: " and QThread::currentThreadId(). That covers the arguments and pid dump in startLoading, the self-update decisions in onPackageConfigurationDownloadsFinished, the restart in onSelfUpdateFinished, the entry traces for onLauncherReadyForAction, showMainWindow, onAllStartedUpdatesFinished and startPackageAndExit, the client-start polling outcomes in checkClientStarted, and the two UI trigger handlers. The same suffix shows up in main, the download limit control, both test hooks, the delta-base staging, the self-updater and the reuse worker. QThread appears to be included in these files only to supply that id.

The need is readability. The id is an opaque handle. Because QDebug adds spaces between streamed items, each line ends with a doubled-up "  Thread:  0x…" tail that says nothing about what happened. Most of these call sites probably run on the main thread anyway, since they are slots and event handlers. The one place where the thread really varies is the concurrent reuse worker, and there the message already names the worker and the file it is working on.

I could make the suffix optional behind a setting, or move the thread id into a message pattern in setupLogging so it is emitted once, in a consistent way. A logging-pattern approach would be the right place if anyone needs thread ids later. For now, the simplest consistent outcome is to drop the suffix at every call site and keep each message's text and values exactly as they are. In this file that leaves nothing else using QThread, so its include goes too. The other files that lose the suffix, apart from main, drop their include the same way.

I need to be careful with messages that continue over several lines. The qCritical about refused documents is a concatenated string literal, and I must keep the literal intact while removing only the streamed tail. The qCDebug(downloadDetail) lines and the noquote() warnings need the same care so their remaining fields, such as offsets, costs and file names, still end up in the same order. startLoading keeps the arguments and pid. startPackageAndExit and the UI handlers keep the package name. Nothing about control flow changes: finish codes, timer stops and returns stay where they are.

Beyond this file, main, the download limit control, the dialog and pause test hooks, delta-base staging, the self-updater and the reuse worker all get the same treatment. I should also grep the whole project for any remaining "currentThreadId" or " Thread: " so the cleanup is complete, and check whether any log parser or test expects the old suffix.

For testing, the behaviour is only in the log text. It is worth having a check, probably in whatever test reads the test hook output or the launcher log, that messages like "test hook: clicking Pause", "client started" or "self-update from" appear without a thread suffix. Any assertion that matches whole lines should now match the bare message. The dialog test hook's JSON record is unaffected, because the suffix only ever went to the qInfo line and never into the file entry. A build check confirms that no file still uses QThread after its include is gone.